Exported SVG figures do not always match the PNG export of the same chart. The power-law guide lines are drawn across the full width of the plot even where they leave its vertical range. The screen and PNG output clip this away, but some SVG renderers do not, so the lines spill past the plot over titles and margins. An SVG should look like the PNG of the same size. Nothing checks that the two formats agree today, so this kind of drift goes unnoticed. It should be caught by the test suite.

Right now `AddGuide` gives each guide series two points, at `r.left()` and `r.right()`. On the left it uses `c * r.left()` when the power is positive, so a line through the origin starts there on linear axes. The y values at those ends can lie far above or below the plot range. Qt's chart clips them when painting to the screen or into a PNG. The SVG we write, though, apparently leaves that clipping to the viewer, and not every viewer does it. The result is guide lines running out of the plot. Moving the guides to a different layer or adding a clip path to the SVG would still depend on the renderer. Cutting the segment to the plot before it becomes a series removes the dependency entirely.

So I compute the x values where the line meets `r.top()` and `r.bottom()` through `line.X`, and intersect them with the horizontal range. Because c and x are positive, y = c x^p rises with x when p > 0 and falls otherwise, so the sign of `power` decides which end bounds which side. If the interval is empty or either end is not finite, the guide gets no points rather than a bogus segment. A zero power probably lands in that non-finite case, but it needs a look. I should also check that `line.Y` at an x of 0 still gives the origin on linear axes, since the explicit `c * r.left()` special case goes away.

The test has to tolerate different font rasterisation and antialiasing between our PNG path and an independent `QSvgRenderer`, so a pixel-by-pixel diff is out. Instead I draw the SVG onto a white image of the PNG's size and lay a coarse grid over both pictures: at most 48 by 30 cells, with no cell under 12 pixels. A cell counts as inked when more than a hundredth of its pixels have a gray value under 220. Comparing the inked cells as intersection over union at 0.9 or better allows a few edge cells to disagree. A stray guide crossing the margins would still fail it. I also assert that some cell is inked, so that two blank images cannot pass.

I run this for four of the sizes, indices 1, 4, 6 and 8, to cover small and large pixel counts and DPIs without making the suite slow. The existing title-wholeness test stays as it is.